Several file operations on the installer's environment interface share their names with Win32 API functions: create directory, remove directory, copy file, read file and write file. The Windows headers define those names as macros, so the methods can silently become different names depending on whether a given source file includes those headers. That makes it fragile to include the Windows headers near the environment code. The operations should get distinct names that no system macro can touch, with behaviour left exactly as it is.

PlatformFileEnv implements the Env interface with CreateDirectory, RemoveDirectory, CopyFile, ReadFile and WriteFile. RemoveDirectory and CopyFile are thin forwards into the platform layer, while CreateDirectory, ReadFile and WriteFile carry their own logic around the platform layer or platform::File. The platform layer already uses non-clashing names such as platform::RemoveEmptyDirectory and platform::CopyFileTo. The Win32 headers probably turn the colliding Env names into their A or W variants by macro. In a translation unit that includes windows.h, the declaration, override or call would then carry a different name from one that does not. The likely results are missed overrides or link failures that depend on include order.

I could #undef the macros after every windows.h include, or force windows.h into every file. Both are brittle and leak into unrelated code. Renaming the methods is the robust fix. I pick MakeDirectory, RemoveEmptyDirectory, CopyFileTo, ReadWholeFile and WriteWholeFile. Two of these match the platform functions they call. The other two say what the operation really does: read or write the whole content. RemoveFile, RenameFile, WriteFileAttributes and CreateShellLink don't clash, so they keep their names. The method bodies stay untouched. The parent-trimming loop in MakeDirectory and the open-with-kCreate path in WriteWholeFile behave exactly as before.

Every layer has to move together: the pure virtuals in Env, the EnvWrapper forwards, the PlatformFileEnv definitions, and the TestEnv overrides. The TestEnv overrides inject refusal and locking, and they call the base versions by qualified name. InstallRun callers also need updating in ForceDirectoriesNoted, CreateWorkFolders, FormShow, DeleteTree, MakeShortcuts and WriteUninstallData. Because the overrides use `override`, any stale name fails to compile rather than silently going unused. Other fakes elsewhere still need a check. A test should confirm two things. First, a file that includes windows.h alongside the Env header builds and links. Second, TestEnv's refused and locked paths still make directory creation, reading and writing fail through the renamed hooks.